The progress window's task column has a fixed width of 170, so a longer task text such as "Warte auf Antwort vom Server" or an error message gets cut off. Users can't read what the window is waiting for. The column should be as wide as its widest task text. If that would squeeze the action column, the window should grow wider, but never past the screen. A long text that still doesn't fit should keep its start and its end. Opening the window again should return it to its first size.

Today the progress form sets column 0 of the task list to 170 and stretches the last section. FitHeight calls setFixedSize with a constant client width. Neither the column nor the window ever reacts to what the rows contain, so a task text wider than 170 pixels is elided at the default position, which is the right end. A waiting message or an error text loses exactly the part that matters.

My plan is to measure each task text when rows are inserted into the shown-rows model, and when column 0's data changes. I'll use the list's own item delegate sizeHint with a QStyleOptionViewItem built from the list. That way the width includes the delegate's margins and matches what a cell needs. A run can name the same few tasks across thousands of rows, so I'll remember which texts I've already measured and keep a running widest width. Reset clears both, then calls a new FitWidth before FitHeight. This restores the first widths when the window opens again. FitHeight will take its width from a stored client width instead of the constant.

Widening the column alone would starve the action column, and an unbounded window could leave the screen. So the window grows only as far as the screen's available geometry allows, and the action column keeps a minimum of room. Once the screen is the limit, the task column gets what remains. I'll set the text elide mode to ElideMiddle so paths and commands keep both ends. The column never drops below the initial 170.

The test should open the window, add rows of growing task length, and then check several things. Short texts fit without widening past 524. A text of about 60 extra characters fits whole but widens the window. A 2000-character text can't fit, yet the window stays within the screen. The column never goes below 170, and the viewport leaves at least 120 for the action column. A fresh open should give back 524 and 170. The elide mode should be ElideMiddle.